When a report contains a picture with an alpha channel, a PostScript printer queue prints the whole page as a single picture, because PostScript cannot express transparency. Reports with such images should print normally on PostScript printers, with pictures staying sharp.

Right now dessinerImage hands the caller's QImage straight to m_peintre.drawImage, with only SmoothPixmapTransform set. If the image has an alpha channel, the PDF output carries it as a soft mask. PostScript has no way to express that, so the print filters of a PostScript queue fall back to turning the entire page into one picture, text included. A second point is that the picture may be compressed as JPEG, which costs quality.

I will not try to keep the transparency. Instead I composite the image onto white, which is the page's background anyway, whenever hasAlphaChannel() is true. I do this into an RGB32 image of the same size with a temporary QPainter, then draw that opaque copy. Images without alpha pass through unchanged. I also set LosslessImageRendering so the picture is not sent as JPEG.

The test should turn the file produced without a printer into PostScript and check that it comes out clean. That depends on gs, so initTestCase should require it.